The AnimationFrame test retries up to three times when the clock turns a frame boundary mid-call. If every attempt is straddled, it passes without checking anything. A test that can silently assert nothing hides regressions. It should fail when no attempt is usable.

Right now the loop reads the frame from the clock before and after calling AnimationFrame with a 30000 ms period. If before and after differ, it continues. Otherwise it checks that now equals before and breaks. When all three attempts see a boundary, the loop just ends and the test passes with no assertion made. With a 30 s period that is rare, but a run where it happens still gives a green result it has not earned.

I'll keep the bracketing logic as it is. I'll add a bracketed flag that ends the loop once a stable read is made. The EXPECT_EQ check moves inside that branch, and after the loop I assert EXPECT_TRUE(bracketed). I keep three retries, because three boundary crossings in a row would probably mean the clock itself is wrong. That is worth a failure. The test should pin down two things: AnimationFrame matches a clock reading that brackets the call, and at least one attempt reached the check.